A path that contains a NUL character currently reaches the system calls for file lookup and folder listing. The system stops reading at the NUL, so the call acts on a different, shorter path. Such paths should be refused with EINVAL and should never touch another file.

Both GetFindData and DirectoryReader::Open convert the QString with ToNativeName and pass c_str() on. GetFindData passes it to FillFromStatx with AT_FDCWD. Open passes it to opendir, or to the non-following path when followLink is false. A std::string can hold an embedded NUL, but the kernel reads only up to the first one. So "a/b\0c" becomes a stat or a listing of "a/b", and the caller believes it has its own path. I will check the native string for '\0' right after conversion, set errno to EINVAL and return false. That fits the existing contract of "false with errno set", so callers need no new handling.

In Open the check comes after Close() and after folder and includeDots are stored. The reader is then left closed, the same as for any other failed open. I am checking the native string rather than the QString because that is the string the system actually receives. The header comments need to mention EINVAL. Tests should cover a NUL in the middle of the path and at the end, for both functions. They should confirm that the call returns false with errno EINVAL even when the prefix names a real file or folder.